Mapping a volume that is presented through its snapshot copy a second time does not work. The volume is already presented, but the host's rescan looks for the wrong LUN, a LUN of id 0, instead of the copy's own LUN. So the second map does not find the copy's device at once, even though it is there. This must hold over both the CLI and REST transports.

Separately, if an exception happens during a map after is-mapped has run, volumes still carrying is-mapped's status 9 or 11 are treated as already decided. They are left without the map's error. Every volume the map had not finished should fail with the map's error code and message. Whatever was already presented should stay in place for the unmap to withdraw.

Today `mapVolume` treats a volume whose status is `kPresented` as already visible to the host: it bumps `call.toFind` and returns. It records nothing in `call.copyLunIds`, which is a plain `std::vector<unsigned>` where 0 means "no copy". For a volume flagged `SNAP_FLAG_SNAPSHOT_COPY`, the rescan then has no copy LUN to look for and falls back to id 0. Id 0 is a real LUN id, so the sentinel is wrong in itself. I want `copyLunIds` to hold `std::optional<unsigned>`, so "no copy" and "copy with id 0" are different.

For the already-presented case, I need the copy's LUN id without making a new copy. The is-mapped step already knows how to find it. Its local `snapCopyLunId` opens a dialogue at `MountStep::FindCopy`, picks REST only for the snapshot engine, builds the copy name and calls `findSnapCopy`. Rather than duplicate that in map, I'll lift it into a shared `FindSnapCopyLunId` that takes the operation tag, so logs carry `kIsMapped` or `kMap` as fitting. Map gets a small `knowCopy`. If the metadata or the copy cannot be found, it sets `kNotMapped`, sets a `kMap` error and returns false, so the volume is not counted in `toFind`.

The second problem is in `failVolume`. It decides whether a volume is already settled from its status alone. Is-mapped leaves 9 or 11 on every volume before map runs, and those statuses probably look settled to the map's failure row. So an exception later in map skips volumes the map never finished. Resetting statuses before the map is no fix, because `kPresented` drives the logic above. Instead, the map will report outcomes explicitly through a `SettledVolumes` set that `MapCall` points at, using a `settle` call. `failVolume` will consult that set when one is given, still treating the done status as settled. Every early-failure path in map has to call `settle`: an invalid FC port, a dialogue that fails to open, a failed snap copy, the unexpected-clone-flag refusal, and `knowCopy`'s failure. Otherwise the exception handler would overwrite their specific errors. The set needs a mutex, since volumes may be settled concurrently.

To raise an exception in a test, the recording host needs a hook that runs before each rescan and may throw.

The tests should pin down two things. A repeated copy map, under both CLI and REST firmware, returns 0, leaves status 12 with no errors, keeps the same device, does one rescan, and leaves exactly one copy named `TAVCL<snap>_1`. A rescan that throws during a two-volume map returns 1 and leaves each volume at status 11, with exactly one 62009 "Stopped by an unexpected error" report and no device. Both snapshots must remain in their views.